The node routines that take real rows (AddNode, SetSummaryRow, RemoveNode, ExpandNode, ContractNode, InsertChildRow and RemoveChildRow) misbehave when they are given a row hidden inside a contracted node. They then act on whatever shown row stands in its place: a node, summary mark or child row lands on the wrong row, or the wrong node expands or contracts. When a row is hidden by a contracted node, the add, summary, remove and child-row routines should first show it by expanding its nodes and then act on it. A row hidden any other way, and any hidden row passed to expand or contract, should be left untouched.

Today AddNode and SetSummaryRow map their real row with DisplRowIndex and check only that the result lies inside RowCount. For a hidden row that mapping does not fail. It gives the next shown row, so AddNode(3) in a grid where r2..r3 sit under a contracted r1 puts the node on the display row of r4. RemoveNode, DoExpandNode and ContractNode make the same mistake, and ExpandNode goes straight into FCellNode->ExpandOne() without asking whether its row is shown at all. InsertChildRow and RemoveChildRow, which live in the child-rows file, only reject negative rows, so they have the same fault.

I need two mappings. The first, ShownRowOf, is a strict one: it returns -1 for an out-of-range or hidden row and otherwise the display row, still checked against RowCount. DoExpandNode, ContractNode and ExpandNode use it, because asking one of them to act on a row you cannot see should do nothing. Expanding something on the caller's behalf there would be surprising. The second, ShowNodeRow, is for the routines that change structure. While the row is hidden, it looks for the contracted node whose range holds it, meaning its real row is below ARow and ARow is at most its NodeLastRealRow. It expands that node with DoExpandNode and tries again. If no contracted node covers the row, the row was hidden by hand or by a filter, so it returns -1 and the caller does nothing. I don't want to unhide such rows, because that would undo a choice made elsewhere.

Nested nodes are why this is a loop and not one step. While the outer node is contracted, the inner node row is hidden too, so only the outer node is found in the display rows. After it expands, a still-contracted inner node becomes visible and is found next. The loop ends because each pass either expands a contracted node, which DoExpandNode does since the owner has CellBoolean set, or returns -1. A linear scan over the display rows on each pass is acceptable for an operation that is this rare.

Beyond the node file, InsertChildRow and RemoveChildRow move to ShowNodeRow and drop their bare negative-row checks. The header comment on the real-row routines should state the new rules, and both helpers need declarations among the node internals.

A table-driven test should build a grid with nodes r1..r3 (holding a nested r2..r3) and r4..r6, and contract r1. It should then run each routine on hidden row 2 or 3. Afterwards it checks the shown column, which real rows are nodes, which are contracted, whether row 3 became a summary, and CheckGridRules. ExpandNode(2) and ContractNode(2) must leave r1 contracted. One more case should hide row 8 by hand and confirm that RemoveChildRow and AddNode on it change nothing.